The location client reports every failure to its delegate as a bare message string. A host cannot tell a missing privacy consent from a missing key, an invalid interval, a positioning failure or a non-200 HTTP status without matching on message text. Network outcomes are always delivered on the main run loop, whatever thread created the client. Nothing stops a host from calling the client from several threads, even though its state is not shared between threads. Failures should reach the delegate typed, with a code, a domain and the HTTP status where there is one. Hosts that implement only the text callback should keep seeing the same messages in the same order. Every outcome should arrive on the thread that created the client. Calls made from other threads should be caught in debug builds.

Right now State::refuse logs its text and passes a plain std::string to reportError, which calls onLocationErrorWithMsg on a held copy of callDelegate. checkConsentAndKey refuses with kNoConsentMessage or kNoKeyMessage, and beginLocating refuses an invalid interval the same way. Positioning failures go through locationFailedWithErrorMsg, which prefixes "定位失败：". A non-200 location answer sends only the status number as text. After that, none of these reports says which case happened.

I'll give reportError a LocationError and refuse an ErrorCode next to the message. Each caller then states what it means. Consent becomes consentMissing and the key becomes keyMissing, each built through detail::makeLocationError with detail::kClientDomain. The invalid interval becomes invalidInterval. Positioning failures pass an ErrorCode through locationFailedWithErrorMsg and use kLocationDomain. HTTP statuses get httpStatus, kStatusErrorDomain and the status field filled in. Request failures go through a small helper that hands the error, the response and the current time to detail::requestError.

The delegate gains a virtual onLocationError whose default implementation forwards error.message to onLocationErrorWithMsg. I could have replaced the string callback outright, but that would break every existing host. With the default forwarding, the message text stays what it was before and the order of calls doesn't change. Hosts only have to override the new callback if they want the typed fields.

For threading, State records homeThread and a home loop handle at construction. send posts build failures to state.home instead of RunLoop::main(), and it passes state.home on to NetworkClient so replies arrive on the creating thread's loop. I'm adding checkThread as an assert and calling it at the top of every public entry point that touches state_: in this file the destructor, initKey, setAgreePrivacy and the delegate, key and flag accessors, and in the positioning file startLocation, startFastLocation and stopLocation. A lock is the other option, but it would still leave the delegate being called on the wrong thread. The delegate contract is now "the creating thread", so an assert that states the rule is the honest choice. It costs nothing in release builds. The log switch functions are process-wide and have no state_, so they stay unchecked. milliStamp reads only the clock, so it also goes without a check.

There are edge cases to keep. reportError must go on holding the delegate shared_ptr for the whole call, because a host may swap delegates from inside onLocationError. In the destructor the check has to run before released is set. That catches a destruction from another thread, though in-flight searches can still keep the state alive. handleLocationOutcome has to keep its weak/strong hold behaviour untouched. The location controller's delegate interface needs the new code parameter, and its callers need to pick codes; that still needs a look. NetworkClient::request also needs to accept a loop handle.

For tests, I'd check that refusing with no consent, no key, or a zero or NaN interval delivers the matching code and domain along with the old message text. A delegate that overrides only onLocationErrorWithMsg should receive the same strings it did before. A non-200 answer should carry its status in the error. Outcomes of a client created on a worker thread's loop should arrive on that thread. A debug build should assert when a setter is called from a different thread.